The METAR/TAF decoder renders NOSIG in Japanese as "天候変化無し" ("no weather change"). That is imprecise: NOSIG means no significant change is expected, not that the weather will not change at all. Readers get the wrong idea. The wording should become "重要な変化なし" ("no significant change") wherever NOSIG is decoded, including inside full worked-example reports. The related fix in the same area changes how vicinity showers (such as VCSH) appear in decoded real reports, so those report expectations also need to match the new output.

Today the remark-level parameterized cases map "NOSIG" to "天候変化無し". The worked examples expect that same string immediately before the "\r\n特記事項" remarks header. One of them decodes "34005KT 9999 FEW030 08/M03 Q1021 NOSIG RMK 1CU030 A3015". The other decodes "34005KT NOSIG RMK WIND 27010KT". The phrase says the weather does not change, which overstates what NOSIG means. "重要な変化なし" is the accurate reading, so the decoder's mapping for NOSIG needs to change. The translation table lives elsewhere and I still need to find it.

I am only changing the displayed text. Nothing about parsing changes: NOSIG stays a single standalone group, and line order is unchanged. In the NOSIG-then-RMK-WIND case, the wind stored in result["wind"] must still be the observed 340/5, not the remark wind 270/10. Those assertions stay as they are, and only the literal NOSIG line in each expectation moves to the new phrase.

Another test file pins the same worked example, so its expectation changes in step. Its real-report fixture for RJGG also changes. The vicinity-shower group now decodes as "飛行場周辺でしゅう雨" where it used to give "8km以内でにわか". That points to a companion wording change in the weather translation that I must make alongside this one. The tests should pin the exact new strings in full line sequences, so that any leftover old phrase or shift in line order shows up.